The desktop's request to end can be ignored today. Anything the main thread is stuck in that the engine never marked as game code, such as a call that hangs, keeps the process from quitting. Any request the main loop does not take soon should end the process. Only a write of the player's files should be waited for, because cutting it loses their data.

Right now watchEndRequests ends the process only when a request arrives while the main thread is inside code marked through runGameCode, such as a Lua call, a plug-in, or a program the game waits for. Everything else is the engine's "own work" and is assumed to return. That assumption is the flaw. Any step that hangs and was not wrapped in a CGameCodeScope keeps the process deaf. The marks also have to be spread across shellExecute and callPlugin. I am inverting the rule. The watchdog ends the process whenever the main loop has not taken the request within about a second, and the one exception is a marked write of the player's files. The interface moves from runGameCode to writePlayerFiles, with the scope renamed to match, and the marks at the plug-in and program call sites go away.

Because nested calls return the previous state, the scope restores it on exit. The inversion means the engine's own long loops can no longer rely on the watchdog holding off. So isEndRequested now also has to stop the engine's loops that wait or walk input, not only the Lua code. A restore is a good case to check. The null services gain endRequestWhen so a test can fire the request partway through a slot rebuild. That test should show the rebuild stops where it is, the interpreter is not left held, and the record is still whole, so a later save and load brings every layer back.